The tunnel lamp GL test that checks an unreadable contour animation is reported and left out cuts the generated figure animation file in half, then writes it back by hand only after the second scene's init returns. If init throws or the test stops early, the file stays truncated, and every later test sharing the generated tree sees a broken asset and fails for an unrelated reason. The tree should be put back exactly as it was however the test ends. The second scene should also be freed on every path, not only when the test reaches its final line.

Today the test reads the whole animation file into a byte vector, asserts it holds more than 100 bytes, and rewrites it with only the first half. It then starts capturing stderr, news up a second TunnelLampScene, calls init, takes the captured text, and rewrites the full bytes. The repair is ordinary straight-line code, so an exception from init skips it, and so does anything that aborts the test before that point. The scene is a raw pointer deleted at the very end, so any early return leaks it. The moonlit water test in the same suite has the same weakness, and a comment there says it must run last because it changes the tree. That ordering rule is the kind of fragility I want to remove.

The shared test support probably has a scoped helper in tests/support/kept_files.h that saves the listed files when it is built and restores them when it is destroyed. I still need to check that it copies the bytes rather than just the paths. I'll put it, the truncation, the stderr capture and init together in one inner block, so the tree is restored as soon as init finishes or the block is left any other way. I'll also use it in the moonlit water test. Because the helper keeps the original, I no longer need to read the file by hand. std::filesystem::file_size and resize_file to size / 2 give the same half-length file with less code. That lets the fstream and iterator includes go, while cstdint is needed for std::uintmax_t and memory for unique_ptr. The 100-byte check stays but moves inside the block. If it fails, ASSERT returns, and the helper restores a file that was never touched.

The reported text has to leave the block, so it becomes a std::string declared before it and assigned inside. The scene turns into a std::unique_ptr made before the block. At the end I call second.reset() before putting TunnelLampScene::current back to scene_, which keeps the old order: the second instance is destroyed, then the fixture's scene is current again. Rendering and the GL checks after the block still run against a scene whose layer was dropped during init, so restoring the file first does not change what they test. The header comment gains a note that the tree is put back afterwards.

What the test must still show is that stderr contains "Contours !" and "morvalent: asset file unreadable:", and that the frame renders clean. What the change must guarantee is that the animation file is byte-identical after the test, whether it passes or stops early. Then the tests can run in any order.